The example input builder fills its records with recognisable real-world numbers: Avogadro's constant and what look like steel and aluminium material properties, such as stiffness, Poisson's ratio, density and yield strength, with labels like "weight, limit". This suggests the format or the tool is tied to a physical or engineering domain, which it is not. I want neutral, made-up sample values that still exercise the same record kinds and field types.

In example_input, the long-format records write three f64 values per line, and one line uses 6.02214076e23. The 10-column mixed lines (format 70) pair a string with two f32 values and an i32, and the values are 210000, 0.3, 70000 and 0.33. The free-format line (format 71) writes "weight, limit", 7850, 7.85e-9 and 355.0. Together they read like a material table. I keep every call shape the same: the same record numbers, the same format bytes, the same widths and types, the same string-with-comma case and the same record count. Only the literal values change. So the encoder paths under test are unchanged, and only the content is neutral.

I choose 1.5e23 so the large-exponent f64 case stays. The format-70 values become 12500, 0.75, 640 and 0.125. The format-71 line becomes "left, right", 4096, 3.5e-9 and 512.5. This keeps a small-exponent f32 and a string that contains a comma. Most of these values are exact in binary, so their printed forms in fixed 10-column fields should be short and stable, and "SECOND" still fits. I leave 1/3, 1/7, 0.1 and the other lines alone, because they cover the inexact cases on purpose. Any expected decoded output or golden text built from this input has to change with it, and that still needs a look. A test should pin down the exact field text for the new values, especially 3.5e-9 and 1.5e23.